When a setpoint file (.dtu) is opened and one of its stored values lies outside the low/high limits its parameter table gives, nothing tells the user. The value loads silently. The file should still open with every value exactly as stored, so that saving writes it back unchanged. But the user should get one message that names the file, each offending parameter, its value and its limits. Based parameters, whose slots hold base fractions and not plain values, should not be checked.

Today ReadUstImage fills each parameter's ValFile from the image and reports refused files and range errors on based values, such as a based value beyond 16 bits. A plain slot whose value falls outside the LOWLIM..HIGHLIM of its TblParam entry passes without comment. I don't want to clamp or refuse such values. Clamping would change the file on the next save, and refusing would lose a file the user may need to repair. So the read keeps the raw word in ValFile, and I collect the names of out-of-limit slots into one dialog after the load.

The comparison has to follow the parameter's signedness. UST_D holds 0xBEEF, which must read as -16657 against limits of -100..100, with LOWLIM stored as a uint16 of -100. UST_A holds 0x1234 and should read as 4660 against 0..1500. I probably need to see how the existing code decides whether a parameter is signed and reuse that same rule, so the message shows the value the way the editor would display it. Based parameters such as UST_B are skipped entirely, even when their limits would flag them. Each message line should read along the lines of `Файл in.dtu: UST_A = "4660"` with the limits written as low..high. All lines go into a single dialog rather than one dialog per slot.

The test sets limits on three table entries and loads the good body. It expects exactly one dialog that names UST_A and UST_D with their values and limits and leaves UST_B out. It checks that ValFile still holds 0x1234 and 0xBEEF. It then widens the limits so both values fall inside, reloads, and expects no dialog at all.